When the whole book is running with audio turned on and the run is stopped, either with the "Parar el libro" button or by loading a project, the audio render of the chapter in progress probably keeps going. It can then drop a "musica.wav", whole or half-written, into a chapter folder the user was told was finished with. Stopping the book, by either route, should also end that chapter's render. The folder should keep only what had already been exported, with no audio file, and the usual stop message should still appear.

As I read it, a whole-book run exports each chapter into its own folder. With the audio toggle on, the processor `p` starts a render job that it holds in `p.renderJob`, guarded by `p.renderLock`, and the job reports when it is done through `isDone()`. Stopping the run clears `session->libroEnMarcha` and sets the status text. Loading a project with `setStateInformation` stops the run and reports it in the music line. I need to check whether either path touches the render job. Nothing suggests it does, so the job probably runs to the end and writes "musica.wav" after the user has been told the run is over.

The fix is for both stop paths to end the live render under `renderLock`. Once the stop returns, `renderJob` should be null or report done, and no audio file should land afterward. One simpler option is to let the render finish and then delete the wav. I reject it because the output would appear and then vanish, and a half-written file would sit in the folder in the meantime. Cancelling at the source is cleaner. Whatever writes the file also has to remove its partial output when it is cut short. Otherwise a cancelled render still leaves a truncated "musica.wav".

Edge cases: the render may be finishing at the very moment the stop arrives, so the check and the cancel have to happen under the same lock. The project-load path must not put its own chapter back. The existing tests already cover that, so cancelling must not restart anything. Both stop paths should share one cancel routine so they cannot drift apart.

The test loads a sine bank so that a real render happens. It runs the book with audio, waits until `session->paso == 3` or the run ends, and asserts that a render is live. It then stops the run either by clicking or by loading a project. Right after the stop it expects `libroEnMarcha` to be false and no render running. It then pumps messages for 6000 ms, far longer than a render takes, and checks that the chapter folder lists exactly ".quillmere-texto, analisis.json, mapa.csv, mapa.json, musica.mid, prompt.txt". Last, it checks the Spanish message for each route: the music line after a load and the status line after the button.